Opening a new document window makes each window read the program folder's "france.txt" coordinate-system description into the shared projection library. The library is the same every time, so the file gets re-read and reloaded for every document. Load it once, and have later documents reuse the loaded systems.

Right now the global object owns one geoproj::Library and hands it out through Projections(). Each DocumentWindow constructor builds its own CConversion over that library. It then calls LoadSystemFile on the program folder's "france.txt". So every new window reads the same file again into a library that already holds those systems. That repeats the work, and it may pile up duplicate definitions in the library. It is better to keep one CConversion in the global object, built over the library, and to load it lazily the first time a document asks. A flag records whether the load has happened. Later callers get a copy of the loaded conversion. Loading lazily, not in the constructor, keeps startup cheap and probably avoids depending on the workspace folder before it is set.

With that, Projections() is no longer needed. The header pulls in Conversion.h so it can hold the member by value. DocumentWindow switches to asking for a new conversion, and it falls back to a default CConversion when there is no global object. Any other caller of Projections() still needs a look. One edge case: if the file fails to load, the flag still gets set, so the load is not retried. That needs to be checked. It also needs a look whether copying CConversion shares the library pointer correctly. A test should open two documents and confirm the file is read once and both conversions know the same systems.